Some interface texts do not reach translators or do not appear translated at runtime. The "32-Bit" marker in the main window title, the per-file exposure loading messages, and Qt's own built-in texts should all be translatable and shown in the user's language.

Today composeWindowTitle builds the title with one long QStringLiteral and a multi-argument arg() call. The tr("32-Bit") call sits inside a string concatenation that is itself one of those arguments. At runtime that works. But string-extraction tooling probably handles a tr call buried that deep less reliably than a plain standalone statement, and the title code is hard to read as it is. I will bind the translated word to a local const QString first and pass "(" + wordSize + ")" into arg(). The text that is produced stays exactly the same, and so does the loop that collapses double spaces.

The same goal drives the related work elsewhere. The exposure messages go through a hand-written Tr wrapper whose argument the extractor cannot see as a literal, so I replace it with a struct that declares tr functions for the IExposure context. I also install Qt's own translator beside the application one. A test should pin down that the window title text is unchanged, and that "32-Bit" turns up in the extracted catalog under the main window's context.